A main instance's registry entry records only its observer's pid. Another instance that reads the entry later cannot tell whether that pid still belongs to the same observer or to an unrelated process that reused the number. The entry should also carry the observer's start time when it is known, and it should survive a round trip through the entry's text. Entries that omit it must still be read, and malformed or contradictory entries must still be rejected.

Today `RegistryEntry::text()` writes `observer=<pid>` only when the role is main and an observer is set. `parse()` accepts `observer` once, requires it to fit in `INT_MAX`, and rejects the entry if an observer appears without the main role. A pid alone is a weak identity. The entry already pairs each instance's own pid with its start time, and the member record now has an `observerStartTime` field to match. So the entry should carry the observer's start time in the same way.

I'll add an `observerStart` key. It is written only inside the branch that writes `observer`, and only when `observerStartTime` is set. That means an entry with an observer pid and no known start time keeps today's exact text. When parsing, the key is accepted once and parsed with `parseDecimal`. Unlike the pid, it has no `INT_MAX` bound, because it is a 64-bit value like `start`. A duplicate or non-decimal value makes the entry invalid, as with the other keys. `observerStart` without `observer` is contradictory, so I reject it. Because `observer` already demands the main role, this also ties `observerStart` to main. I assign the optional directly so that absence stays absent. Other files probably still need a look to fill and compare this field when deciding whether an observer is still alive.

Tests should cover several cases. A main entry with both values round-trips. A main entry with an observer but no start omits the line and parses back with no start. `observerStart` alone is refused. `observerStart` on a non-main entry is refused. A repeated or non-numeric `observerStart` is refused. A start time above `INT_MAX` is accepted.